The explorer's extraction thread drives the engine through its own pair of static C-style callbacks that take a void pointer. One reports progress and the other asks for the next volume file. Each returns -1 when the user has asked to stop. The backup/restore thread is moving to a common job interface, and the explorer should follow it. It should describe an extraction as a single request, run it through that same job interface, and still stop promptly when asked. Once stop is requested, the user should not be asked for a next file.

Right now SaveThread keeps an image path and an entry list, and run() calls BackupCore::ExtractFiles with them. It passes SaveProgressCallback and SaveNextFileCallback along with `this` as user data. The progress callback emits sigProcessBytes and returns -1 if m_stop is set. The next-file callback emits SigNeedNextFile only when m_stop is not set, and it also returns -1 on stop. The log, file-name and state signals are connected with queued connections.

BackupcoreThread now takes a JobRequest in StartJob and calls core->Run(m_request). It learns about progress and questions through EngineJob signals and stops the job with Cancel(), so SaveThread should use the same model. I'll replace the two setters with SetRequest holding an Extract request. m_total and Entries() then read from m_request.entries.

I'll factor the wiring into a public Follow(EngineJob*) so it can be exercised on its own. The progress and next-file handlers have to run in the job's own thread, inside the engine's call, so they use direct connections with the job as context. On stop, I call job->Cancel() rather than returning a code. The next-file handler must keep its order: emit only while not stopped, then cancel if stopped. That way a stop set during the question still cancels the job. The three report signals stay queued, as before.

The static callbacks go away, along with their nullptr guards. The existing test then has to change. It should follow a bare EngineJob and connect SigNeedNextFile directly. It should check that Progress returns true before stop and false after. It should also check that AskNextFile returns false after stop and that nothing is asked. The header comment on SetStop needs rewording, and callers that used SetImagePath/SetEntries, probably ImageWidget, still need a look so they build the request instead.